Starting a session needs a reliable way to pick the circuit. A caller may ask for a specific circuit index, or pass a "no preference" value so the circuit chosen in the settings menu is used. Either way, the current race's circuit id and its file name stem (for example "PI" for Pi) must match. Requests outside the valid range must fall back to the settings choice rather than landing on a bogus circuit.

The race-setup code probably keeps the chosen circuit in two globals, g_circuitIndex and g_circuitName, and the settings menu stores its circuit choice in g_menuState at MenuState::kCircuitOffset. I need one entry point, SetCurrentCircuit, that takes an asked index. A negative value like -1 means "use the settings choice", and a valid index is taken as given. Anything past the last circuit is treated like -1 instead of being clamped or indexing off the end of the name table. I prefer falling back over clamping: clamping 18 to the last circuit would quietly pick Netz3, which the user never chose.

The stem is not always the enum's spelling. Pi's stem is "PI", so the name has to come from a per-circuit table and not from a generated name. The test should reset g_menuState, set the stored choice to 11, and check that this resolves to Bruenn. It then checks -1 and 18 (both fall back to Bruenn), 0 (ShahAlam), 14 (Pi with "PI"), and 17 (Netz3, probably the last valid index), comparing both globals each time.